The C++ tests check thrown exceptions in scattered, uneven ways. Some use hand-written try/catch blocks with FAIL(). Others pick the exception type by comparing a string field. These tests should instead assert the exception's class and its message together, in one readable assertion. That makes the expectation obvious and keeps the suites consistent.

Today `RaiseLibraryDomainError` structured-binds `a`, `b` and `end` from the `BadBounds` param. It calls `GaussKronrod().Integrate(StdNormal, a, b)` inside a try block and calls FAIL() if nothing is thrown. In the catch it runs two separate `EXPECT_THAT`s on `e.what()`, one with `StartsWith` on the Boost prefix and one with `EndsWith`. The check is correct but verbose. A different exception type escapes as an uncaught exception rather than producing a readable failure. I want the usual gmock idiom the shared test header now documents: pass a lambda to `EXPECT_THAT` with `ThrowsMessage<std::domain_error>`, with `AllOf` combining the prefix and suffix matchers.

This needs `using` declarations for `AllOf` and `ThrowsMessage`. The lambda captures by reference and reads the param's fields directly: `c.a`, `c.b` and the suffix field, which I refer to as `message_end`. That name probably needs checking against the `BadBounds` definition, or renaming there. The test should still pin down that all three things hold at once: no throw fails, a wrong class fails, and both the Boost prefix and the expected suffix must match.